The file tests' helper can only spy on status texts. Work that reports to the user can also show messages and ask questions, and those go through the window's own dialog calls, so the tests cannot see them or choose an answer. The helper should stand in for the whole user: status texts, messages and questions. That way tests can check what the user is told and steer the answer to a question.

Today the test header has TProgressionEspion, which implements IProgression. Its AffiInfo records each text in Textes and throws EStopError on the first text that starts with the chosen stop prefix. The window and the scene are moving from IProgression to IUtilisateur, one channel that carries AffiInfo, Message and Question. TFTessarc now implements it, and TEtatScene holds an IUtilisateur pointer. Because of that, the loading and point-output code probably takes an IUtilisateur too, and the spy has to implement that interface or the file tests stop compiling. I won't keep a separate progress spy and message stub. One object that plays the user matches how the production code now sees a single channel.

I'm renaming the spy to TUtilisateurEspion and swapping the include from Progression.h to Utilisateur.h. I keep the stop rule exactly as it is: only status texts trigger it, never messages or questions. Message records into Messages. Question records into Questions and returns a settable Reponse, which defaults to TReponse::Non so that a test that does not care gets the cautious answer. Every test that used TProgressionEspion needs the new name. It's worth pinning down that a question shows up in Questions and that changing Reponse changes the outcome.